The sales screen's catalogue and administration menus do nothing yet. Right-pressing a keypad article should offer to modify or delete it. The new-article, categories, settings, waiter and agenda entries should open their dialogs. The agenda should appear when the screen first comes up. Without this, the till cannot be set up or maintained from the sales screen.

Today frmMain declares handlers only for quitting, the reports and the article file in the CSV application. BindEvents wires only those, and Form_Activate is empty. So the mnuModif, mnuDeleteArt, mnuNewArt, mnuCat, mnuInfos, mnuAddSrv, mnuEditServ and mnuAgenda entries have no handlers. I declare a handler for each. To keep BindEvents from growing, I add two helpers, BindCatalogueEvents and BindAdminEvents, which BindEvents calls at its end. Each group lives in its own source file, next to the dialogs it opens. mnuNewArticle can share mnuNewArt_Click.

The pop-up needs to remember which article was right-pressed. Command1_MouseDown stores the index in articleChoisi_ and ignores any button other than the right one, because a left press starts a sale. While adding, articleChoisi_ is 0, and afterwards it takes the editor's ArticleChoisi(). The agenda opened from Form_Activate has to outlive that call, so frmMain owns it through a std::unique_ptr<Form>, which needs <memory>. Form_Activate runs on every activation, so AfficherAgendaDemarrage probably needs a guard to show the agenda only once. Its body, and the admin handlers, still need a look.

Tests should pin down that a left press leaves articleChoisi_ and the captions untouched. A right press should set the captions to "Modifier " and "Supprimer " followed by the article name. Deleting an article should write the articles and read them back. The agenda should appear on the first activation and not on later ones.